Reaction lines that the case format allows no longer load. A negative EA= is refused, and so are B= or EA= written beside a refreshable-parameter rate (A=<K1 and similar). These values should be accepted and stored, with the rate law left to decide whether to apply them. Existing cases that use them need to translate again.

Two checks refuse valid input. When the translator reads ITEM_EA, it fails with "NEGATIVE ACTIVATION ENERGY EA= IS NOT ALLOWED IN:" if v < 0. Then combination_allowed() fails with "B= AND EA= CANNOT BE USED WITH A=<PARAMETER> IN:" when the source is RateSource::Parameter and B or EA was seen. Both checks were added because the run ignores these values: the rate law applies exp(-EA/RT) only for EA > 0, and a parameter rate is the rate constant itself. The case format allows both forms, though, so refusing them breaks cases that used to load. Both checks go, and the comments should explain why the values are kept without being applied.

The other two checks stay as they are. A rate table beside B=/EA= still fails with BAD_RATE_PART, and a missing A= still fails with "MISSING RATE CONSTANT A= IN:". Reading EA still sets TEMP_DEPENDENT_RATES. The tests that expect the removed refusals must be turned around. A new test should check that lines such as "RE1:A=B;A=1,EA=-5" and "RE1:A=B;B=0,EA=-3,A=<K[2]" translate with no error. It should also check the stored RATE_KIND, REACTION_B and REACTION_EA values, and that TEMP_DEPENDENT_RATES is set.